After downloading and installing an update, the old program is restored only when the new program cannot be started at all. If the new one starts but exits straight away, for example because it is broken, the user is left with a program that does not run. The old program should come back in that case too.

In UpdateWindowLogic::Complete the old file is kept beside the new one until launch. Then rt_.RunProgram(program) returns a bool, and only false leads to ReplaceFile(*old, program) and Fail(). The bool only means the process was created, so a new program that dies at once still counts as success. I want the Process interface to return a platform::ProgramStart: Running, Ended or NotStarted. It takes a patience value and uses platform::StartProgramWatched. Complete then restores the old program and fails on anything other than Running, with a kNewProgramPatience bound. A program that is still running when the patience runs out counts as Running, so a slow start does not cause a rollback. This program keeps going during the wait, and the comment above Complete should say so.

Every runtime has to follow the new signature. That covers Win32, Qt, the fake and the disk runtime used in tests. The fake needs a way to end at start. A test should check that in the Ended case the old file is put back and the failure path runs. OfferOf also now carries the update version and the current version into UpdateOffer, so the test fixtures have to set both.